When the privileged helper writes /etc/hosts, the server list in badHosts.dat must now be made only of bare host names. A comment, a tab, a blank inside a line, a non-ASCII name or an over-long line makes the whole write fail with "is not a host name". Without the helper, those same lines go into /etc/hosts unchanged. The helper path should accept the same lists. It should leave out only lines that could end an entry line early or hide the rest of the file, keep everything else in order, and tell the user how many lines were left out.

Today a Write request carries the server list as names, and the request parser rejects a message if any of them fails isHostName. Judging by the test rows, that covers a space, a line break, a slash, or more than 253 bytes. On the client side, makeHostsFile checks first and shows "Error opening badHosts.dat: ... is not a host name." before returning false. That keeps the helper narrow, but it means the helper path and the root path disagree about which badHosts.dat files are acceptable. Lists with comments or odd spacing stop working as soon as the helper is involved.

The real concern is not whether a line looks like a host name. It is whether a line can damage the structure of /etc/hosts. A CR or LF inside a line could end an entry line early and start a new one. A NUL could hide the rest of the file from a resolver. A length bound keeps the output finite. Anything else can pass through as it does without the helper, including blanks, comments, tabs, trailing blanks and UTF-8. So the request field becomes lines, each bounded by a new kMaxLineLength of 4096. Parsing should accept a write with such lines, and the filtering should happen afterwards, one line at a time. The alternative the code suggests is to keep refusing the whole request, but that turns one stray byte into a failure of the entire write. Leaving out just the offending line and counting it is kinder, and it still never lets one of those bytes reach the file.

The count has to travel back, so Reply gains a skipped field after number. That changes the wire layout, since the status and header bytes before the text grow by four. The protocol version therefore moves from 2 to 3, so that an old client and a new helper do not misread each other. The client drops its isHostName pre-check and still strips empty lines, because they produce no entry line on either path. On an ok reply with a nonzero skipped count, it shows how many lines of badHosts.dat were left out and why. The grouped subscribed names probably go through the same filtering, since skipped counts both lines and names. Their exact rule still needs a look.

There are several edge cases. A line of exactly kMaxLineLength bytes is kept, and one byte more is left out. Blanks alone, a comment, a tab with a trailing blank, and a non-ASCII name are all kept. Lines containing CR, LF or NUL are dropped. In every case the lines around a dropped one keep their order.

The protocol test needs reworking. The rows that expected refusal for a space, a line break, a slash or length should go. A row should show that a write whose lines hold "a\nb" and "ad example", with grouped "c d", is now taken. The reply rows need the longer fixed part: twelve bytes for the unknown status, and a text length at the new offset. A separate test should run each case through keepSafeLines between "before.example" and "after.example". It should check both the resulting lines and that the skipped count is exactly zero or one.